Only one handler at a time can hook some of a window's events, such as undo/redo and graph-list changes. Each new handler replaces the last one, so components that hook the same window quietly displace each other or have to hand handlers back. Several independent listeners should be able to coexist.

The autosave test fixture hooks the window by assigning a lambda straight to window.Events.OnUndoRedoOp. That slot holds a single callable, so anything else that wants undo/redo notifications overwrites it or is overwritten. The other tests show the same pattern for OnGraphsListChanged, OnChangeGraphData, OnChangeGraphStyle and OnDestroy. Tests named around "restoring" or "giving back" handlers exist only because of that single-slot design. I am turning these events into multi-listener events: Listen returns a TEventConnection, and the listener stays attached as long as that connection lives. In the fixture I keep the connection as a member, undoListening, so it lasts across SetUp and the test body.

OnChangeEditStatus stays a plain assignment here, and TearDown still resets window.Events to a default TWindowEvents. I need to check that resetting the events while undoListening is still alive is harmless. The member is destroyed later, when the fixture itself goes, and it must not disconnect through a stale pointer at that point. The tests should show that a listener keeps hearing events after other components attach and detach, and that a window's destruction still reaches its other listeners.